The control program can discover instruments over UDP and list them, but it cannot yet talk to the one the user picks. We need a Telnet session with the selected instrument: connect to its advertised address and Telnet port, get through the login, send command text exactly as typed and wait for the line-ended answer, enter and leave the module's command mode, and keep an idle connection alive. Every transmission and answer should reach the debug log with its round-trip time. When the session ends, however it ends, the windows must be told so they can reset.

Today the link object binds the UDP discovery socket, stores replies in Replies, and tracks Selected. Its own comment already calls it the owner of the one Telnet session with an instrument, but it has no TCP connection, no answer buffer and no notion of login. The windows need a single object to call for transmit, wait and connect state. So I'll give that object the session, not a separate class that would need its own lifetime and wiring. SetupComponents already creates and frees the UDP socket, so it becomes the place that creates and frees the Telnet socket and the KeepAlive timer too.

For the byte level I'll use the TTelnetCodec from TelnetProtocol.h in the Client role, the same codec the new simulator uses as a server. Option negotiation then lives in one place. The codec is held in a unique_ptr and built fresh in OpenTelnet, so no negotiation state carries over from an earlier connection. Its write callback sets m_writeFailed instead of reporting straight away, so a failed write can be checked after Transmit returns. OpenTelnet takes host and port from the entry at Selected, clears LoginDone, and aborts any socket that is not unconnected before it reconnects. If Selected is out of range, it fails with a reason and does nothing else, which is why selectedEntry does the bounds check.

Timing uses a steady clock in nanoseconds, with PerfFrequency set to match. TxStamp and RxStamp give the "RX: ... - N mS." figure for LogLine. WaitForLogin gives up after at most 1000 passes, and ConnectPasses bounds how long a connect may take. ModuleCommandMode reports which of 512, 514 or 515 it reached, or 0. KeepAlive ticks every second and KeepAliveTag counts seconds without a transmission.

Teardown needs care. destroyTelnet disconnects the socket from this object before it aborts, so nothing reaches the windows while the link is being freed. It then uses deleteLater because the call may come from inside a socket signal. m_sessionOpen is true only between TelnetConnected and TelnetDisconnected. That is meant to let SessionEnded fire once per session and not again for a socket that never connected; I still need to confirm every exit path honours it. The simulator's main now starts a Telnet server for each instrument, so the connect path can be run against it.

Tests against the simulator should pin several things down. An answer split across packets must arrive whole. LF-CR order and a trailing prompt must not break line detection. A noanswer or slow command must make WaitForAnswer time out rather than hang. A refused login must leave LoginDone false. A module that refuses must make ModuleCommandMode return 0. A dropped connection must raise SessionEnded exactly once. The log lines should show TX before RX, with a non-negative time.